After the player skins are set up, the engine's loader keeps its decoded copies of each skin sound file and of the weapon power-up sheet, even though the sound and image objects already hold their own data. That is duplicate memory held for no purpose. The loader's cached copies should be released once each resource has been created.

Right now SkinSound passes the path under ResourcePrefix to vexel::CreateSound and returns the result as is. DefineSkins calls vexel::LoadImageSheet for the weapon sheet and then goes straight on to SetMidHandle. The fix relies on the premise that the vexel loader holds a decoded copy of each file it reads, and that the created sound or sheet keeps its own data. If that holds, the loader copy just lingers. So I call vexel::TLoader::ClearAll() right after each creation, which means adding the engine/loader.h include. I also leave a short comment in SkinSound saying the loader copy is dropped once the sound holds its own.

ClearAll probably wipes everything the loader is holding, not only the file just loaded. I still need to check that nothing else relies on the loader cache between these calls. GameFont's image sheet is one candidate, since PlayerSheet reuses it, and anything loaded before DefineSkins is another. I also need to confirm that CreateSound and LoadImageSheet really copy the data and do not keep pointers into the loader's buffers. A test should check that the sounds still play and the weapon sheet still draws after the clears. It should also show that the loader holds no leftover entries once DefineSkins returns.